The bulk index build starts its worker threads and decides how many cores it has on its own, out of reach of the environment the rest of the engine goes through. A test cannot make it run single-threaded, stop it from getting a thread, or count its threads. The build should take threads and the core count from the caller's Env, like other engine code now does, with unchanged default behaviour.

Today NsxBulkBuild is made from just the tags and an expected record count. It decides for itself whether it runs in parallel, which it records in `parallel_`, and it starts its helper thread on its own. Elsewhere the engine is moving everything that touches the outside world behind Env. releaseView now starts its thread through Env::startThread, and it detaches the thread only if it is joinable, because a test Env may hand back no thread. DbfFile, NsxFile and today() also take the Env now. The bulk build is one of the places still doing this by itself, so its threading cannot be controlled or faulted in tests.

I'll add an `Env& env` parameter to the constructor that defaults to Env::posix(), so existing callers compile unchanged, and keep it as `env_`. I'll also fix the class comment so it says that threads and the core count come from the Env. The implementation will then have to ask the Env for the core count when it sets `parallel_`, and start the worker through it. Like releaseView, it probably has to cope with a thread that isn't joinable, or with startThread throwing, by falling back to building on the calling thread. Callers in the index code should pass their own `*env_`. Tests should pin that a one-core Env gives the same file as two cores, and that a failed thread start still produces a correct index.